The test proving that a port locked by another process makes opening fail, with the holder named, starts its holder by hand: it forks, wires two pipes, renames the child "minicom", and waits for it with an unbounded wait. Several other test files repeat the same fork, pipe and wait code with their own variations. If the holder never exits, the test hangs instead of failing, and every copy has to get descriptor and cleanup handling right by itself. I want this test to start its holder the same way the other tests do, with bounded waits and reliable cleanup, while checking exactly what it checks now.

Today the test makes a ready pipe and a release pipe, forks, and in the child closes the unused ends, calls prctl(PR_SET_NAME, "minicom"), opens the pseudo-terminal's slave, takes flock(LOCK_EX | LOCK_NB), reports 'y' or 'n' on the ready pipe, and blocks on the release pipe until it reaches end of file. The parent reads that byte, tries OpenCom, keeps OpenFailureDetail, closes the release end and calls waitpid with no limit. If the child never reaches end of file, the test hangs. An ASSERT_GE on the fork result that fails after both pipes exist returns with four descriptors still open. The other tests that hold ports or run programs repeat this plumbing with small differences.

My plan is to use the shared test_support::ChildProcess that those tests are moving to. I describe the holder with a ChildSpec: a piped standard input, a piped standard output, the name "minicom", and a body lambda. The body then uses STDOUT_FILENO to report and STDIN_FILENO to wait for release. This two-way handshake is simpler than keeping the pipe pairs, and I expect the helper to close the descriptors the child does not need. The process name has to stay "minicom", because the failure detail is meant to name the lock holder. I read the pid from Pid() so any later check that the detail reports it still works. Releasing the holder becomes CloseInput(), and reaping it becomes Wait(std::chrono::seconds(10)). A holder that never exits then costs ten seconds, not the whole run. I expect the helper to clean up whatever Wait leaves behind, as the PortHolder change relies on.

There are a few details to get right. The body returns 0 where the old child called _exit. I need to confirm the helper ends the child with _exit when the body returns, so the forked copy never unwinds into gtest. The slave path goes into a local std::string before the fork and the lambda captures it by reference. That is fine, since the child gets its own copy of memory and the string lives through the call. The includes move accordingly: <sys/prctl.h> and <sys/wait.h> go, and the helper's header and <chrono> come in.

The test should pin down the same things as before. The child must report 'y', meaning it really locked the slave. OpenCom must then return OpenResult::OpenFailed, and the detail must name the holder. On top of that, no run may hang indefinitely when releasing the holder or waiting for it.